The device gives no way to find out how many draw calls it has accepted. Callers such as profiling overlays or tests that check a frame issued the expected draws need a running count. The count should include draws that end up covering no pixels and draws made while the device is lost.

Today the Device class keeps options like forceGeneral_ and secondCore_, but nothing records how many draws it has taken. drawVertices validates its arguments: it returns InvalidCall when the needed index count exceeds vertexCount, and it fills the scratch indices. After that it returns Ok early when the device is lost or has no render target. I want a plain 64-bit counter on the device, read through a const accessor. It should start at zero when the device is made and never reset.

The question is where to count. If I increment after the lost/renderTarget_ check, or after rasterizing, draws that a lost device silently accepts would be missed. Those draws still return Ok, so from the caller's side they were accepted. I therefore increment right after validation and before the early return. Calls rejected with InvalidCall are not counted. Other draw entry points may exist, and they probably need the same increment; I still need to check that they all go through drawVertices. A test should pin down four things: the count is zero on a new device, it rises by one per valid draw even with no render target or when fully clipped, and an InvalidCall draw leaves it unchanged.